Skipping undrawn rows is slow when a triangle edge starts far off screen. The edge walk steps row by row up to its limit of 2^18 rows, so a single off-screen corner can cost about as much as filling the screen. Skips of that size should be fast, and they must still give bit-for-bit the same edge values as adding the steps one row at a time.

Today skip_rows calls step_edges once per row for every skip up to edge_skip_by_steps_limit. That keeps x, z and light exactly equal to drawing the rows, but the loop is linear in the row count. The comment on the limit itself says 2^18 rows cost about what filling the screen costs. Past the limit, one multiplication is used, and it may round differently in the last bits. I cannot simply lower the limit, because then more cases would round differently and the exactness would be lost. Instead I'll reuse the exact-run machinery from the depth code. A helper, advance_by_steps, can use exact_depth_steps to find stretches where n additions equal one multiplication by n. Where no run exists, it falls back to a single addition. If an addition leaves the value unchanged (a tie rounded back, or a step too small to count), every later addition also leaves it unchanged, so the helper can return early.

Short skips, up to 32 rows, keep the plain loop, since working out the runs costs more than that many additions. For longer skips I apply the helper to all three fields of both edges. The helper also needs std::bit_cast, so <bit> has to be included. The header comment on edge_skip_by_steps_limit needs rewording. Tests should compare advance_by_steps bit for bit against the repeated sum. The cases should cross many powers of two and pass onto and through zero, and include ties, steps too small to count, and a zero step, at counts as large as 2^18.